The chart can now be shown in inch-pound units, but the choice is lost on every restart: the app always comes back in SI, and the user has to switch units again each time. The window size, the two points, the property model and the chart style are already kept between runs. The unit system should be kept the same way. A chart that reopens in inch-pound units should start on ranges that suit those units, not on the SI ones.

In TMainForm::ReadRememberedValues I read back the property model and the chart style with ReadSetting, falling back to defaults. In OnCloseEvent I write them out again with WriteSetting, next to the setup text and the window size. The units live in ChartSettings as a QuantityText. They are chosen with SetUnitSystem, which by its own comment converts and redraws nothing. Nothing stores them, so every start comes back in SI. I'll add a setting value through UnitsText and UnitsFromText in the persisted values. UnitsFromText reads "IP" as inch-pound and anything else as SI, so a missing or damaged value falls back to SI safely. Closing the window writes the units alongside the style.

On reading, I switch the system only when the stored one differs from what settings_ already holds. Only then do I call UseDefaultRanges, so an SI start keeps the chart's own ranges. I do this before the setup text is applied, so points the user saved still land on the inch-pound ranges. If setup text restores ranges too, that needs a look. A test should check that "IP" and "SI" survive a round trip, that unknown text reads as SI, and that a stored "IP" leaves the chart on inch-pound default ranges.